Several source files in the shell, display and tool code do not match what the project's formatter produces. Some calls are hand-wrapped at a narrower width than the configured limit. Short if/else chains sit on single lines. Pointer-to-member types and include order differ from the formatter's output. As a result, running the formatter over the tree rewrites these files, and every later real change carries unrelated whitespace noise. The files should be brought in line with the formatter's output exactly, without changing any behaviour, so that formatting them again leaves them untouched.

In this window's constructor, the style and alignment tables declare their element type as a tuple of a pointer-to-member `QAction* StyledRichTextWindow::*`. The connect of `alignGroup_`'s `triggered` signal to `ApplyAlignment` is wrapped over two lines, although it fits within the wider column limit the formatter uses. In `UpdateStyleButtons`, the choice between `centerAlign`, `rightAlign` and `leftAlign` is written as three one-line if/else statements. The formatter puts each branch body on its own line and writes the pointer-to-member with spaces around the star, as `QAction * StyledRichTextWindow::*`. The same drift appears in the other windows: connect calls and string arguments wrapped early, long expressions wrapped at the wrong place, and includes out of sorted order.

I apply the formatter's output rather than hand-editing toward a style I prefer. The goal is that a second formatting pass produces no changes. Some of its choices look odd, the spaced pointer-to-member most of all, but rewriting those by hand, or adding exceptions, would bring the churn straight back. For the same reason I don't restructure anything, such as adding braces to the if/else chain or reflowing the tables by hand. Every edit here is whitespace, line breaks or include order.

The risk is small but not zero. Moving `widgets.h` and `QAbstractTextDocumentLayout` within their include blocks only matters if some header depends on an earlier include. The headers are probably self-contained, but a full build is what confirms it. String literals split across lines must still concatenate to the same text, and the Cp1252 escapes such as `\xE0` must stay byte-for-byte intact. The check is that everything builds and behaves as before, and that running the formatter again over these files reports no differences.